The seek-time benchmark no longer measures what it claims to. A session that shows pictures now makes its survey of the show in its clock's waits. The benchmark builds its surveyed session with no clock, so that session probably never gets a survey in before the seek at frame 200, and its figure means nothing. The surveyed seek should again start from the survey's last checkpoint before the frame sought, while the show stays unpaced and the survey stays untimed.

Today `seek_seconds` builds a `host::Session` with a null clock for both cases. The header comment still says the survey is made "with no clock to lend its waits, at once and untimed". That no longer matches how the survey works: it is made in the clock's waits. With no clock there are probably no waits to lend, so the "surveyed" seek may just run on from frame 200 like the unsurveyed one, and the comparison collapses. The fix is to give the surveyed session a clock. Adding real pacing would slow the show and put wall-clock waiting into the timing. So I am writing a small virtual `host::PaceClock` instead. Its `now()` returns a stored time, and `wait_until` sets that time to the later of the current time and the time waited for, so it never runs backward. It returns at once and ignores the bool argument.

The first wait after the setup key at frame 140 then lends the survey all the time it needs, before the seek at 200, and none of that shows in the measured time. The unsurveyed session keeps its null clock, so it stays the plain no-survey baseline. I also need to rewrite the header comment to say the survey runs in a virtual clock's waits. The benchmark prints figures and asserts nothing. When I run it, I want to check that surveyed seeks far into the show come out clearly faster than unsurveyed ones, which would show the checkpoint is actually being used.